The XML measurement exports (formats 2, 4, 7 and 9) do not come out byte for byte the same from one run to the next. The same measurement, saved twice in separate runs, can give files whose attributes are in a different order. Peers that diff or checksum exports see spurious changes. The tests only compare these exports after canonicalising them with xmllint, so they miss the problem. The wanted outcome is that each XML export gives identical bytes in every run, whatever the process, and that the tests fail if it does not.

Today the XML exports are built as a QDomDocument. Attributes are set with setAttribute, and the document is serialised through QTextStream with two-space indentation, then LF is turned into CR LF. For CGATS the DOCTYPE is spliced in after the declaration. QDomElement keeps attributes in a hash, and Qt seeds its hash from process to process. So the attribute order, and with it the bytes, depends on the seed. Within one test process everything looks stable, which is why the goldens test never caught this. For XML formats it canonicalises both files with xmllint --c14n, which sorts attributes. For XML formats the German-locale test only checks that "Januar " is absent.

The fix on the writer side is to stop using the DOM for export and write with QXmlStreamWriter. Each element's attributes come from an ordered vector of pairs, so the order is whatever the code lists. I could try to pin the hash seed instead, but that only hides the problem and would not hold for users' processes. Sorting attributes before output would change the order peers already expect in the goldens. An explicit order that matches the goldens is the honest fix. Auto-formatting with indent 2, then LF to CR LF, keeps the existing layout. writeDTD replaces the string splicing, so InsertDocumentType and SerializeXml go away. Two more cases need care. A lone CR in text must go out as &#xd;, or a reader turns it into LF. Control characters the stream rejects should be dropped without failing the export. Other callers of SerializeXml or QDomDocument still need a look.

In this test file, the goldens test now compares bytes exactly for every format. For XML I keep the c14n comparison first, because a content mismatch reads better that way. I also keep the xmllint --noout --nonet validity check and the declaration prefix check. QCOMPARE on two large byte arrays gives a useless message, so I add a small helper that reports the first differing line, trimmed, with its number. The German-locale test likewise compares bytes for every format against the golden file.

The real regression test must vary the hash seed, and a single test process has one seed. So the test binary reruns itself as a child, with QT_HASH_SEED set to 1 and then 2. That means replacing QTEST_GUILESS_MAIN with a main that builds a QCoreApplication and sets the application name. The name is probably needed because the exports or the test read it. If argv[1] is the child flag and a folder follows, main writes the four XML exports there and exits. Otherwise it runs qExec as before with QTEST_SET_MAIN_SOURCE_PATH. The child sets the Asia/Tokyo time zone, so its timestamps match the goldens. The parent waits up to 60 seconds and checks for a normal exit with code 0, showing stderr on failure. It then compares each file with its golden byte for byte, naming the seed and the file.

The save call and fixture setup move into a shared helper so that the goldens test and the child write exactly the same export. The list of XML format ids is shared too. I need <cstring> for strcmp on argv.

The test should pin down that the bytes are exactly the goldens, under two distinct seeds and under a German locale. The CR LF-only line ends and the absence of CR CR stay checked as before.